Several parts of the project each carry their own hand-written UTF-8 encoder and decoder: the Mandarin normaliser test, the user lexicon, the pinyin syllable code and a benchmark. The copies differ in small ways, in bounds checks and in how they treat bad input. Each one can drift or hide its own bug. There should be one shared, tested implementation that all of them use.

In the Mandarin normaliser test, toUtf8 encodes a u32string by hand. It writes one, two, three or four bytes per code point, split at 0x80, 0x800 and 0x10000. The user lexicon and the pinyin syllable code have near-identical strict decoders. Both reject overlong forms, surrogates and values above 0x10FFFF, but they write the truncation check differently. The benchmark has a lenient decoder that puts 0xFFFD in place of bad sequences. So there are two decode behaviours, strict and replacing, plus several copies of the same encoder. I'm moving these into a shared Utf8 header in tavrel::reading::utf8, with a strict decode that returns a bool, a replacing decode, and an encode for a single code point and for a string.

In this test I keep the toUtf8 name as a one-line wrapper over utf8::encode, so no call site changes. The fromUtf8 helper stays local for now. The shared code's tests should pin down the byte-length boundaries, four-byte code points, a sequence cut short at the end of input, overlong and surrogate rejection in strict mode, and U+FFFD replacement in lenient mode. The test build probably also needs the shared header on its include path.